The live viewer formats a message's time stamp and escapes text for its JSON output with its own hand-written code. Log files already produce the same kind of time stamp and escaped text. Two copies of the same rules will drift apart: a fix to one, such as how invalid UTF-8 or an out-of-range time is shown, will not reach the other. The viewer should show a message's time and text exactly as the log file writes them, both in its one-line form and with --json, and those rules should be kept in one place.

Today DateTimeText converts TimeStampDate with DayNumberToDate when it is at least 1, otherwise leaving year, month and day at zero. It clamps a TimeStampTime outside 0 up to 86400000 to 0 and prints "YYYY-MM-DD hh:mm:ss.mmm". JsonString escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00xx, passes ASCII through, keeps a multi-byte UTF-8 sequence whose lead byte and continuation bytes fit, and turns anything else into \ufffd. None of this is specific to the viewer. It is the same work the log file text needs.

I want DateTimeText to return FormatLogFileTimeStamp(m.TimeStampDate, m.TimeStampTime) and JsonString to append JsonEscape(text) between its quotes, taken from destinations/log_file_entry_text.h. I am keeping the two thin wrappers instead of calling the helpers at every use site. That way the callers in the viewer stay untouched, and JsonString still owns the surrounding quotes, which are probably not part of the helper's output. I still need to check that JsonEscape does not add quotes itself, or the output would be doubly quoted.

The edge cases I have to confirm match the old behaviour are these. A date below 1 must print as zeros. A time that is negative, or 86400000 or more, must print as midnight. Control bytes other than newline, carriage return and tab need the \u form. A truncated UTF-8 sequence at the end of the text, and a stray continuation byte, must each become \ufffd rather than raw bytes. If the shared helpers differ on any of these, I have to decide which behaviour is right, because the log files change too. Once these bodies are gone, the includes for snprintf and DayNumberToDate may no longer be needed here. OneLine still exists, and platform/clock.h may serve other code in this file, so I should look before removing either.

A test should feed the same messages through the viewer's text and --json output and through the log file formatting, and expect identical time stamps and escaped text. It should cover an unset date, out-of-range times, each escaped character, valid multi-byte text, and malformed UTF-8 including a sequence cut off at the end.